The SDK headers and host sources use two formatting styles side by side. Some function bodies open their brace on its own line and some on the same line. Some declarations run past the line width used elsewhere, and some free functions sit on a single line. This makes diffs noisy and the code harder to scan. The locator interface and its user wrapper in this header should follow the same style as the rest of the project. Nothing the code does should change.

In this header, `ILxLocator` declares `SetPosition`, `SetRotation` and `SetScale` as pure virtuals. Their parameter lists run past the line width the project is now settling on, so the last two parameters need to wrap onto the next line. The wrappers in `CLxUser_Locator` open each function body with the brace on its own line. The other files being brought into line show what the project now uses: the opening brace stays on the signature line, and long signatures wrap before they reach the width limit. Free functions get a full body block, while short in-class accessors can stay on one line if they fit. So for this header I keep the `CLxUser_Locator` signatures as they are. I move only their braces up, because those lines already fit. The `ILxLocator` pure virtuals get rewrapped so that `unsigned type, unsigned link` moves to the continuation line.

I could hand-edit only the lines that look worst. I'd rather apply the same style to every touched file in one pass. A partial cleanup would leave the mixed style in place, and the next change would churn again. The doc comment on `SetScale` and the `protected` defaulted destructor stay untouched.

The main risk is an accidental edit that changes meaning. That could be a changed parameter type, a dropped `const`, a reordered argument or a lost `= 0`. Every signature has to keep the same types, names and order so the vtable layout and the wrapper calls stay identical. To check this, the project should build cleanly and the existing tests should pass unchanged. A formatting check over these files should also report no differences.